The ANOVA pass reads every compare field into a Variant for each record, even when the value matches the one just seen. On large tables with long runs of one value, or fields with few values, this per-record conversion is wasted work. The lookup should stay correct while costing much less per record.

Today `CAnova::CalcData` calls `walk.Value(pos)` for every compare field of every record. It then hands that Variant to `CompareValues::FindRecord`, which checks a small recent cache of up to 8 Variants with `IdenticalValues`, trying the last match first. The cache spares the key lookup in `Find`, but every record still builds a Variant, and a cached Variant has to be compared with it, strings included. The cost I want to cut is the read itself. So `FindRecord` should take the walker and the field position and compare the raw stored form through `walk.Stored(pos)`. Only on a miss should it read the Variant.

The cache then holds `StoredKey` entries in place of Variants. The key's bytes have to be copied before `walk.Value(pos)` runs, because the view's text is only valid until the record set moves. I should probably also check that reading the value cannot disturb that view. Real numbers are compared by their bits, so -0 and 0 get separate entries. That costs an extra slot but is never wrong, since identical bits read as identical values. Keeping a cache of Variants and only switching the comparison would still pay for the read, so I'm not doing that. `Find(const Variant&)` stays as it is for callers that already hold a value. A test should check that runs of one value, alternating values, more than 8 distinct values, Nulls and values missing from the list all give the same numbers as before.